The track headers in the grid have no names to show for the 128 tracks. Each track should get a readable default name, "Track 001" onward, so users can tell tracks apart. A track reset should put these names back.

Today TrackSettings holds only the arrays the engine needs: port, volume, balance and enabled. defaults() fills those, and resetTracks() builds a temporary copy and applies it, so nothing outside the engine keeps the per-track state. For the grid to show names, the names have to live beside the other per-track values. The program state will own a TrackSettings and an active track, and resetTracks will reset both. So defaults() should fill a names array as well.

I'm adding a static default_name(track) so the grid and any later rename or clear path can build the same string without copying the format. It formats track + 1 as three zero-padded digits after "Track ", giving "Track 001" through "Track 128". A 16-byte buffer is plenty for that. apply() should still pass only the numeric arrays to the engine. Tests should check the first and last names, the padding, and that defaults() fills every slot.